The main window has no COM port mapping view that other code can reach. The device log view and IP report view are both reachable from the window, but the COM mapping one is not. Its controller should be reachable the same way, so the COM port dialog and the rest of the program can drive it.

Today MainForm holds raw non-owning pointers to its child views, ip_report_ and device_log_, and exposes each through an accessor returning a reference (IpReport(), DeviceLog()). The COM mapping view has no slot of its own. I'll add a ComMappingController* com_view_ next to the others and a ComMapping() accessor that dereferences it. A forward declaration in the header is enough because only a pointer and a reference are used. This matches the existing pattern. Making it a unique_ptr like commands_ would fight Qt's parent ownership, assuming the view is a widget parented to the form, which I still need to confirm.

The pointer starts as nullptr. That means the constructor or setup code must create the controller and assign it before anything calls ComMapping(), or the dereference is undefined. I need to check that setup path. The form-text dump also gains a ComPortForm built on core.ComMapping(), so ComPortDialogLogic exists and should be checked alongside this. A test should build MainForm and confirm that ComMapping() returns a live controller.